The audio stream player holds its delegate as a weak reference, so anyone who wants callbacks (preload finished, playback finished, error) has to own the delegate through a shared pointer. That is awkward for owners that keep the player as a plain member and implement the delegate themselves. The player should take a plain non-owning delegate pointer instead.

Right now `m_delegate` is a weak pointer. The destructor calls `reset()` on it. Each callback site does `m_delegate.lock()`: in `fileStreamReadyToProducePackets`, `finishPlaying` and `cancelWithError`. This forces shared ownership on whoever implements the delegate, and the owner of the player is usually the natural delegate. I'm switching to a raw, non-owning pointer. The destructor sets it to nullptr and each callback site checks it with `if (auto* delegate = m_delegate)`.

The cost is that the player no longer notices when the delegate dies. The contract becomes that the delegate must outlive the player or clear the pointer before it is destroyed. The member declaration and the setter in the header need to change to match. Every place that currently passes a shared pointer needs a look, probably to pass `this` or `.get()` instead. I should also check whether any callback can fire from another thread or queue after the owner is gone, because `lock()` used to guard that. A test should confirm that each of the three callbacks still reaches a set delegate, and that a null delegate is skipped without crashing.